The stacked bar chart code depends on the plain bar chart's SVG module just to map a pressure value to an x position. This coupling is unwanted. The stacked chart should compute its own horizontal coordinate so it no longer includes or relies on that SVG module.

Right now stackedBarX hands the chart's area, its axis and the pressure to barChartX from bar_chart_svg.h. That call is the only reason the include is there. The stacked chart pulls in a rendering-oriented module for what is really a linear interpolation. I want the mapping done locally: take the axis span as high minus low, then return area.left plus the pressure's offset from low, divided by span and multiplied by area.width.

I am deliberately not keeping a shared helper. The point is to break the dependency, so the include of bar_chart_svg.h goes away as well. For the degenerate case, I guard against a zero or negative span and return area.left, which avoids dividing by zero. I still need to check whether barChartX treats a zero or negative span the same way and clamps in the same way. If not, stacked bars could move slightly. Tests should pin down that pressure equal to low maps to left and that high maps to left plus width. They should check a midpoint, and they should check that a flat axis (low equal to high) gives left rather than NaN.